The batch progress can't follow a batch that converts several files at once. Today it assumes one file at a time: starting a file counts every earlier file as done, and the encoder's time is applied to whichever file started last. When files run side by side, the "Converting N of M" count, the percent, the window caption and the bar are wrong. Progress should stay correct with any number of simultaneous files.

Right now BatchProgress keeps one index, file_, and one figure, file_seconds_. DoneSeconds sums the known durations of every file before file_ and adds the capped seconds of file_. FileTime takes no file, so it always writes to the latest file. That only holds when files run strictly one after another. With several lanes a new file starts while earlier ones are still encoding. Those earlier files would then count whole too soon, and their encoder ticks would overwrite the newest file's seconds. I need a seconds_ and an ended_ entry per file, added in NextFile. NextFile returns the file's number so the window can map row to file. I'm adding FileTime(file, seconds) and FileEnded(file), and DoneSeconds becomes a sum over every file started so far.

To keep one-lane behaviour the same, NextFile marks the previous file ended only when lanes_ == 1. FileEnded does nothing with one lane, so a file still counts whole only once the next one starts. With no durations known, the fallback percent counts ended files instead of file_. With one lane that gives the same number as before. FileTime ignores file numbers below 0 or above file_. Start clamps lanes to at least 1. The main window needs a row-to-file map that is cleared in StartBatchProgress, a RowEnded hook, and its own bar position when side by side. Tests should check that lane times don't mix between files, that ended files count whole, and that one-lane totals are unchanged.